If a FIFO ends up at the place where the document should be, a reader that opens it hangs until something writes into the pipe. A reader should never wait there. It should return at once, reporting that no regular file is at that path, and a file's stamp should say what kind of thing sits at the path. Separately, a reader needs to know when a given process started, measured on the same tick clock it already uses, so it can compare that moment with a document's `written` time. This should work on both Windows and Linux.

Today os_read_file opens the path for reading and reads up to `limit` + 1 bytes. On POSIX the open is a plain O_RDONLY, so a FIFO makes it block until a writer appears. FileStamp carries only existence, time, size and id. A FIFO swapped in for the file can keep a time and size that look unchanged. FileKind is declared after FileStamp and folds pipes into `other`.

I'll give os_read_file an opt-in flag, defaulting to false, so existing callers behave as before. When the flag is set, POSIX opens with O_NONBLOCK, which returns at once for a FIFO and reads a regular file the same. It then checks fstat and rejects anything that is not S_ISREG. On Windows, GetFileType must report FILE_TYPE_DISK. I'll add O_NOCTTY regardless. Either rejection returns a new ReadResult, not_file, so callers can tell "nothing was read" apart from a failure. Checking after the open, and not with a stat beforehand, avoids a gap in which the path could be swapped. FileKind moves above FileStamp and gains `fifo`. The stamp records the kind, and equality compares it, so a change of kind shows as a change. On Windows the stamp can only tell a directory from a regular file. os_file_identity still counts a FIFO as `other`, and the header comment has to say so.

For the process start time, Windows takes the creation time from GetProcessTimes and counts back from the current wall time to the current GetTickCount64 tick. Linux reads field 22 of /proc/PID/stat through the new non-blocking read. The command name can contain spaces and ')', so fields are counted after the last ')'. The value is converted using _SC_CLK_TCK, and sleep time is taken out as CLOCK_BOOTTIME minus the tick. Both paths should return false rather than guess.

The document watch probably needs a matching not_file outcome, and its readers should pass the flag. Tests should check four things. A FIFO at the path returns not_file immediately. Its stamp has kind `fifo`. Two stamps that differ only in kind compare unequal. The start time of our own pid is found and is not later than the current tick.